The preview test that checks the first page shows while the rest is still being made is flaky. After a fixed short wait it expects the status line to mention "registros", but on a slow machine the run may not have reported progress yet. The test should pass reliably while still checking that the status follows progress.

Right now the test sleeps a fixed 50 ms with QTest::qWait. It then asserts that L_Status is no longer "..." and that it contains "registros". Whether the status has been updated by then depends on how fast the background run reports progress, so a loaded machine can fail the test even though the behaviour is correct. A longer fixed sleep would only move the race and slow every run.

I'll poll with QTest::qWaitFor until the status contains "registros" or ppViewer1 is no longer busy, with a 5000 ms cap. Stopping when the viewer goes idle keeps the wait from hanging if the run finishes first. In that case I still assert on the last status I captured, and I stream it into the failure message so a real miss is easy to read. The "not ..." check adds nothing once "registros" is required, so I drop it. The close-and-stop assertions after this stay as they are.